When the serial driver accepts a Modbus request but never actually transmits it, because CTS is held or the driver never drains, the connection still treats the request as sent. It then waits out the whole receive timeout for a reply that cannot come. The request should instead fail with no reply as soon as the send timeout runs out. The line should report a timeout error, and the frame still held should be discarded so it never goes out later.

Today SendFrame counts a frame as sent once the driver has taken it. With a transmitter that never empties, the connection then waits for a reply for the full receive timeout. The header comment says the unsent rest is dropped only when the write itself did not finish in time. I am making SendFrame also wait until the bytes have left the driver, all within the same send timeout. If the frame is not out by the deadline, SendFrame purges the output, sets LastError to ETIMEDOUT and returns false. The connection then reports rsNoReply without listening, just as it already does for a failed write. I am not adding a separate drain limit, because the caller already gives one send budget for the whole operation.

The fake device already has drainSucceeds. When it is false, every drain waits out its timeout, which stands in for a CTS-held line. The test sets a 200 ms send timeout and a 5000 ms receive timeout, and turns drainSucceeds off. It checks that the request ends with rsNoReply in at least 200 ms but under 2000 ms. It also checks that LastError is ETIMEDOUT, that nothing was received, and that the fake's last log entry is "purge-out", meaning the frame was discarded and nothing touched the device afterwards. Including cerrno in the test file makes ETIMEDOUT available.